Two test helpers are harder to read than they should be. In randomIndexed, the run length comes from a ternary nested inside a random pick inside std::min, so the cap on each run (8, 254 or 255) is hard to see. In place, the eight draw directions are a long switch, so the direction-to-position mapping cannot be checked against a reference at a glance. Both should read plainly, so reviewers can confirm the generator's ranges and the orientations are correct.

In randomIndexed, each run's length n is 0 for kind 9. Otherwise it is the smaller of the columns left and a pick from 1 up to a cap. The cap is 8 for three out of four draws of pick(rng, 0, 3). In the remaining case it is 254 for literals and 255 for skips and fills. I want that cap in a named local, most, with n on one line below it. The catch is the order of draws. Today the cap's pick happens only when kind is not 9, because the outer ternary skips that branch. If most is computed first, an extra draw happens on empty fills too. That shifts the random stream after any kind-9 choice, so a seed now gives different data. The spread of outputs stays the same, but any test that depends on exact bytes for a seed needs a look.

In place, the switch maps dir 0 to 7 to canvas positions. Case 7 is the default branch, so today any out-of-range dir also falls back to it. I'd rather write it as an eight-entry KvPoint table, one line per direction with its index as a comment. That reads like the reference table and lines up with the 8 orientations. It does build all eight points on every call, which is fine for test code.

The table changes one edge. table[dir] has no default, so a dir outside 0 to 7 reads past the array. Before that, such a dir quietly used the case 7 mapping. I still need to check that every caller passes only 0 to 7. A test should pin down each of the eight directions on a non-square cel, so that w and h are not mixed up. A corner cel such as (0, 0) and (w-1, h-1) is a good one to check.